The disassembly listing has two problems. When an instruction is longer than six bytes, the ".." that marks cut-off bytes runs straight into the mnemonic with no blank between them, so a long LDSTR reads badly. Also, procedures that the file itself names are not labelled: an entry point, a public procedure or one named by debugger information gets no label line, and a CALL shows only an address. The listing should put a label line above every procedure the file names, show that name beside each call to it, and always keep a blank before the mnemonic.

ListingLine prints at most six bytes. When the instruction is longer it adds "..", then pads the field to 20 characters. Six bytes take 18 characters, so adding ".." fills the field exactly and the text starts with no separator. A seven-byte LDSTR "abcd" therefore comes out glued to its mnemonic. I will still let six bytes fill the column; a six-byte LDSTR "abc" fits with room to spare. For anything longer I will print five bytes and then ".. " with its own trailing blank, and pad to the column from there. That keeps the column the same width for every line. Widening the column would shift every line in the existing expectations, so I am not doing that.

For labels, the labeled flag on Procedure is only set for key tables, menus and command maps. Procedures named by the header, the publics or the debugger information get a name but no label line. I will widen what labeled means to cover every name the file supplies. I will also look up a CALL's target among the mapped procedures and append its name, but only when that procedure is labeled. Generated "#n" names come from code order, not from the file, so they must never appear as labels or beside calls. The merge step in MapProcedures, which fills in a name for an already known start, no longer copies labeled across. I still need to check that labeled is then set correctly wherever a name is taken from the file, and that the loop handing out "#n" names fits this.

The tests pin both points. The byte test adds a six-byte LDSTR, which shows in full, and a seven-byte one, which shows five bytes then "..", with a blank before LDSTR. The label test compiles a public P, a private Q and Main that calls both. It checks that P: and Main: are label lines, that the call to P shows "P", that the call to Q shows only its address, and that no "#2:" label appears.